A TOP query ordered by a column can return different rows depending on whether an index exists. Take `SELECT TOP n ... ORDER BY k DESC` over an ascending index on `k`. When the window ends partway through a run of rows with equal `k`, the result holds the run's last stored rows. Without the index, the sort keeps ties in stored order and returns the run's first rows. The same happens with conditions and with a NOCASE index. Adding an index should never change which rows a query returns, so the indexed plan needs to pick the same tied rows as the unindexed one.

When the walk goes backward, PumpRecords sets the source to its end and fetches with rmPrior, offering each record to the in-memory sort until the TOP window is full or refuses a row. Walking an ascending index backward yields a run of equal keys in reverse stored order. So the records the window accepts at the end of a run are the run's last ones. The sort itself is stable and keeps ties in arrival order, so this does not come from the sort. It comes from the order in which the backward walk offers the tied records.

My plan is to leave the walk alone until the window fills. At that point, if the walk is backward and the source is one of the engine's local cursors, I keep a copy of the record's key. I then re-read that run forward with one search by the key and count the new arrivals so they go before the rows already held. This is why HeldWindowFull and CountHeldArrivalsOnward are needed in the header. I skip this when the window stops by row count or skips a start offset, because the held-window path is what sorts the ties. I also skip it when any column of the walked index is null in the record, since no key condition selects a null run. If the index definition cannot be found, I treat it the same way.

Walking the run forward needs one search that visits every match, not one search per record. So the scan request gains a Visit callback. FullScan and IndexOrderScan call it per passing record. StoreOrderScan and ReorderedScan only find the nearest record after a position, so RunScan loops them and steps forward from each result. Buffering the whole run instead would probably be simpler but costs memory on long runs.

The test should vary the run length from one to seven, with other rows interleaved in store order. It should try every window size up to past the run. It should cover no condition, an index condition, a non-index condition and a NOCASE string condition. For each case, the result with an ascending index and with a descending index must match the unindexed result.